The EXIF info code refers to its item slots by bare numbers. Make is 2, model is 3, orientation is 4, and the picture-date fallbacks are 22, 9 and 23. It also picks the display language with an inline ValueLang == 1 test. A reader cannot tell what each number means, and the same numbers are repeated across several source files. The goal is to have these references name what they stand for, with behaviour left exactly as it is today.

Today DetectMaker reads item 2 to get a maker code. When item 3 has a value, it trims it. If the upper-cased text starts with the brand that matches the maker code (NIKON, CANON or KODAK), it rewrites item 3 with everything after the first six characters, trimmed. GetPictureDateText picks English when ValueLang is 1 and Chinese otherwise. It then tries items 22, 9 and 23 in that order and returns the first non-empty value. GetCurrentOrientation returns OrientationValue only when item 4 is set, and 1 otherwise. None of this is wrong, but the numbers carry meaning that only this code knows. The same change is happening in the sibling files, where tag numbers and type codes are being swapped for names in tag:: and the TIFF format header. So I want item numbers in this file to go through the item:: names as well, and the ValueLang test to go through one shared helper rather than a local ternary.

The risk is purely one of mapping. item::kMake, kModel and kOrientation must be 2, 3 and 4. kPictureDateItems must list 22, 9, 23 in that exact order, because the order sets which date wins. LangFromSetting must map 1 to English and everything else to Chinese. I'm also renaming the loop variable from item to number so it no longer shadows the item namespace. Tests should pin down which date wins when several are set, the brand trimming (including a model of six characters or fewer becoming empty), and the orientation default.